The secondary fire in the shooter player does nothing today. Holding E or the left mouse button (with mouse weapons on), or pulling the left trigger past the lift threshold, has no effect. The player should use the selected secondary weapon. A knock-back shot fires once per press. A lift beam keeps working while held and it can fire, with the lift blur and lift animation shown. Releasing the input should stop the attack and clear the lift state. Setup values that the player archetype already gives for the attack system should be kept.

Right now ShooterInput::UpdateSecondary is an empty body, so the secondary input never reaches any weapon logic. In Initialize the player gets its body box and floor sensor, but nothing owns the choice of weapon, cooldowns or firing. I plan to add an AttackManager part in Initialize through AddPart, the same way the other parts are attached, and keep a pointer to it in m_attacks. The player archetype now also lists LiftComponent and SnapshotComponent. The test expects an archetype that already has an AttackManager with m_snapshotCooldown set to 2 to log "already holds AttackManager" and keep its value. So AddPart probably has to return the existing part and not replace it. I still need to check that it does.

UpdateSecondary works out "held" from E or left mouse when MouseWeapons() is true, or from the left trigger above kLiftTrigger. While held, not charging, and with m_attacks present, it branches on GetWeapon(). kKnockBackShot fires only on the rising edge, using m_secondaryHeld, and sets the orb-blast animation. kLiftBeam runs only while CanFire() is true. Each frame it blocks orb fire, sets m_liftInUse, starts the attack and sets the lift-blast animation. It turns the blur on only at the first frame of the hold. In those cases, and whenever it is held, not charging and m_attacks is present even if neither branch runs, it returns early. In every other case (not held, charging, or no m_attacks) I reset m_secondaryHeld, m_liftInUse and m_orbFireBlocked, call EndAttack, and turn off the lift blur.

There are edge cases. If the lift beam runs out mid-hold (CanFire turns false), the code still returns early and skips the release path, so the lift state stays set. If a charge is in progress, that also counts as released. The null check on m_attacks guards against the part failing to attach. Tests should pin down the archetype-override behaviour above. They should also check that the knock-back fires once per press, and that releasing clears m_liftInUse.